When a map opens without a stored region and no position is known yet, it opens on the time zone's city or on the whole world. When the position arrives a moment later, as it usually does after the map is on screen, the map stays where it opened. The map should move to the user's position once the first fix comes in. It must not do this if the user has already panned or zoomed the map, or has begun drawing a line on it. Moving the map in either case would throw away what they were doing.

Right now openMapAt sets the stored region if it is usable. Otherwise it sets mapStartRegion(location) when there is one, and then does nothing more. That start region uses whatever the location knows when the map opens. Often that is no fix yet, so the map lands on a city or the world and never comes back to the user. The fix is a late event, so a one-off choice made at open time cannot capture it.

My plan is to keep a stored region as the final answer, with an early return. When there is no stored region and no fix at open time, I listen for MapLocation::changed. The first time the location has a fix, I move the map and disconnect. For the lifetime of the connection I use a small QObject parented to the map as the receiver context. The connection then dies with the map, and the listener can disconnect itself with deleteLater. I don't add a persistent member or flag for this. The decision about whether to move goes in a separate function, moveToFirstFix, so a test can call it directly without faking a location source.

"Untouched" needs a definition. MapView has heldRegion_, which is reset whenever the user pans or zooms. But heldRegion_ belongs to the resize behaviour, and setRegion probably sets it again, so it cannot tell me whether the user ever moved the map. I add a movedByUser_ flag with a public movedByUser() getter. All four gesture sites currently reset heldRegion_ on their own: pinch, drag in mouseMoveEvent, double-click, and wheel. I route them through one private userMoved() that does both the reset and the flag, so a future gesture can't update one and forget the other. A line the user has started is the other reason to leave the map alone, and map.line().empty() covers it. The move uses kUserSpan on both axes and is animated.

Edge cases: a fix present at open time returns early, because mapStartRegion has probably already used it. A changed signal that arrives without a fix is ignored and the listener keeps waiting. Once the first fix is handled, the listener deletes itself, whether or not the map moved, so later fixes never recentre the map. The lambda captures the map and location by reference. The map is safe because the receiver is its child. The location has to outlive the map, and that still needs a look at the callers.

The header comment for openMapAt should mention the later move, and moveToFirstFix needs a declaration with a one-line description.

For the test, I pull the "map shown in a 600×600 window at a given size" setup into a small ShownMap fixture. The existing grow-while-small test can reuse it; its local `shown` variable gets renamed to `whole` so it doesn't clash. The new test runs three cases on a 400×400 map set to a Berlin town region. The untouched map must end up centred on the fix's latitude within 1e-6, checked with waitFor because the move is animated, and with a span under 0.005. A dragged map and a map with a one-point line must keep exactly their previous region after waiting 400 ms, which needs QTest. Driving openMapAt's signal path itself would need a controllable MapLocation. I'll check whether the fixture offers one.